In the DCX/PCX fax viewer, the "Page" label next to the page-navigation controls does not hide and show with them. For single-page PCX files, or after the viewer is cleared, the page combo and prev/next buttons are hidden but the label is left behind. It should follow their visibility.

Right now FillPageList shows the page list, prev and next controls only when the file is a DCX, and Clear hides the controls at prevId_, listId_ and nextId_. Neither touches the "Page" label, so it stays visible with nothing beside it. The viewer finds its controls on parent_ by id. The label has no id member of its own, but it takes the id right after the next-page button. I'll use nextId_ + 1 in both places. That keeps the constructor and members unchanged and matches the existing id-based lookup. The dialogs that host this viewer probably lay their ids out that way; the send-fax dialog's IDC_NEXT_PAGE / IDC_PAGES_LABEL pair looks like it, but I should check every host.

FindCtl may return null, and both loops already skip null widgets, so a host without the label still works. A test should load a multi-page DCX and check that the label is visible. It should then load a single PCX and call Clear, and check that the label is hidden both times.